Merging duplicate contacts loses what their synced cards hold beyond the fields the contact list edits. The merged contact keeps or takes over one card, and the others' cards are deleted at the next sync, so their photos, custom properties and other extras vanish. The notes also come out wrong: each card-synced contact's notes already end with lines that show its card's other properties, so merging them doubles or mixes those lines. A merge should keep everything the other cards held. The merged notes should read as a sync would write them, and the person should be told what the kept card could not take, such as a second photo.

Today MergeContacts reads the rows still present and merges their field texts with MergeFieldTexts. It writes the result onto the first key's row and deletes the others. After that, keepACard looks through record.before for a sync_cards row. If the kept contact has no card of its own, keepACard repoints the first other's card at it, so the server sees one card changed rather than one deleted and one made. The card blob itself is never touched. So everything the other cards carried without a matching field is lost once the next sync deletes their cards.

The notes are the second half of the problem. For a row synced with a card, the notes field holds the person's own note followed by lines that show the card's other properties. MergeFieldTexts knows nothing of that, so it joins two copies of such lines, or lines from a card that will not survive. Before merging, I want each contact's notes reduced to its own note. For that I use EditableOfRow with the card's view, in a small ownNote helper. After merging, the notes get rebuilt from the final card. The notesAsShown helper patches the note into the card with PatchCard and reads back what ViewCard shows in the notes column. That gives the same text a sync would write.

Working on the cards means the choice of card owner has to happen before the fields are merged, not after the row is written. So I turn keepACard into a function that reports its owner. It takes a hash of the card copies by key, built from record.before, and the list of present keys. It returns the first present key with a card, and if that key is not the kept one it repoints that card at the kept key. The merge logic moves into mergeWithCards. If no contact has a card, the merge stays a plain field merge. Otherwise the owner's card is the base, and every other card is folded in through CarryInto from the card-carry module. Whatever cannot become part of the card comes back as notLines and is appended to that contact's notes. I add a line break only when both the note and the carried lines are non-empty. Things the card cannot take at all, like a second photo, come back as leftOut. I could have added the extras as more note lines and never touched the card, but then the server would lose them. Carrying them into the card keeps them on the server.

Each leftOut item becomes a sentence in a new MergeOutcome.leftOut. It names the contact by the simplified Name field, and the duplicates dialog shows these sentences with ShowInfo. The merged card is written back to sync_cards under the first present key, inside the same transaction. The header comment on MergeContacts needs to say that extras are carried into the card and that the notes keep what it cannot take.

While I'm here, reading present rows moves into readPresent, and a cellText helper replaces the repeated indexOf-and-decode code in fieldTexts, cardCopies and UndoMerge. A missing column gives an empty string, as fieldTexts already did.

There are edge cases to check. The owner itself contributes only its own note, since the lines its card shows come back through notesAsShown. Contacts without a card keep their notes untouched. Undo still restores from record.before, which holds the card blobs as they were before the merge, so the rewrite should be undoable. I should confirm that. The new test pins CarryInto's photo rule in both directions, and that a card carried into itself leaves nothing out. A merge-level test should pin that an X- property from the other card lands in the kept card and the notes show it once. It should also cover a kept contact without a card that takes over another's, and a leftOut sentence for two photos.